The fault test only checks the live stream's sequence numbers per topic. It cannot observe the time range of the outage that is recovered afterwards, so it cannot confirm that this recovered data arrives whole and exactly once. The test helper that records streams needs to be able to capture that too.

Streams::callback always reads MD::FIELDS::QRV_SEQ_NUM as an int64 from each message. It records -1 when the field is missing and appends the value to a per-topic vector under a mutex. That works for the live stream. But the recovered range is told apart by MSG_GENESIS, not by the live sequence number, so a second Streams attached to the recovery callback would only ever record the wrong field. I'll let the field be chosen at construction and keep it in a const member m_field. I won't write a second collector class, because the bookkeeping is identical.

The default stays QRV_SEQ_NUM, so existing uses such as m_streams are unaffected. The constructor is explicit, so an integer doesn't quietly become a Streams. Messages without the chosen field still record -1.

The fault test then adds m_recovered{MSG_GENESIS} and registers it with QDConsumer::RECOVERY for each topic. It should check that the recovered values cover the outage once each. The gap allowance in judge becomes an outages parameter, because each connection rebuild may leave one gap.